Sometimes packing a page in the background ends up packing a page whose expanded pixels are already gone. That wastes work and can overwrite a good packed result with one built from an empty picture. A page should only be packed again when it really holds changed pixels.

Right now packInBackground reads the page's slot and checks packedVersion against version before it waits on the worker. Only after that check, and only if packing_ has reached MaxPacking, does it call settle(). But settle() applies results the worker hands back, and one of those may be this same page, already packed and with its expanded pixels dropped. So the decision is made on stale state. The task starts with an empty expanded picture, or packs a version that was just recorded as done.

My fix is to call settle() first when the queue is full, before reading the slot. After that I also treat a null expanded picture as nothing to pack, and send it down the dropExpanded path. That null check also covers a page whose pixels were dropped by some other route. A test should fill the queue to MaxPacking with this page in flight, then request it again. It should check that no second pack is started and that no empty picture reaches packPage.